PieceReader repeats work on every piece it reads. Read first checks a piece for kanji and then scans it again for kanji runs, and the token reading is converted to hiragana twice. The goal is the same output with each computation done once, since this runs per piece and per token.

Today `Read` calls `HasKanji(piece)` as an early-out and then calls `KanjiRuns(piece)` in the loop that marks `in_run_`. The piece gets scanned twice. I'll compute `KanjiRuns` once, return early when the result is empty, and reuse it for the fill. This assumes an empty run list means exactly the same thing as `HasKanji` returning false. I should check that `KanjiRuns` reports every kanji, including single characters, or the early-out changes meaning. If that holds, `HasKanji` may have no other callers left, which I need to look into.

The reading path calls `Hiragana(token.reading)` once for the condition and again to push it. I'll bind it to a local in an if-with-initializer and move it into `readings`. That converts even for unknown tokens, but it is cheap and keeps the form tidy. Tests should confirm that kanji-free pieces still produce nothing and that reading lists stay unchanged.